Several sources, including the device-dialog tests, the preset list painting and the channel-name helpers, no longer match the project's formatter. Some lines run past the column limit, and the includes in the test file are not in the order the formatter wants. A formatter check, or the next person who runs the tool, would flag this and produce unrelated churn. Bring these files into line with the formatter's output without changing any behaviour.

The current code works, but it was edited without running the formatter. Several lines are too long for the column limit. One is a test case row in PresetListsHoldFixedRowsAndReplaceOneRow that pairs the non-round-tripping Windows-1252 bytes with their padded 14-byte form. Others are the nested ternary that picks a row's background colour in TPresetList::Paint, the FitCodePageField call in ChannelNameBytes and the label choice in SetChannelName. The test file also includes TestApp.h before app/dialogs/DeviceDialogs.h, which is not the order the formatter produces.

I am running the formatter over the affected files rather than wrapping lines by hand, so the result is exactly what a later check expects. The output is not ideal in every spot. In ChoosingARowOpensTheNameDialog the formatter packs the short case rows two to a line, which is a bit harder to scan. I could fence that table off from the formatter, but keeping the tool's output avoids exceptions that drift later. The nested ternary ends up in the aligned, one-condition-per-line layout, and that reads better than before.

The one thing to check is that no tokens change. The escaped byte literal "\x81\x8d\x8f\x90\x9d" and its space-padded expected value only move to a new line, and their content must stay byte for byte the same. Reordering the includes means DeviceDialogs.h now comes before TestApp.h. I still need to confirm it compiles without relying on anything TestApp.h pulled in first. No new test is needed. The existing device-dialog tests should pass unchanged, and a formatter check on these files should come back clean.